The fault-download tests leave two failure paths unchecked. First, a resume where the local partial file happens to be exactly as long as the server's 404 error page. That case must never count as a finished download; it should end with the real file on disk. Second, a local file that cannot be written, such as a directory in its place or a full disk. That should end the task with the write-failure status rather than report success or hang. Both behaviours should be pinned down by tests.

The risk I want to close is a length coincidence. When a partial local file exists, the downloader probably compares some length from the answer against the local file's size to decide whether there is anything left to fetch. A 404 carries a body ("Not Found\n" from the fault server), and if the local file is exactly that long, a naive check could take the error page for a complete file. The test seeds the local file with the first `errorPage.size()` bytes of the real data and pushes a single 404 script. It then expects `finished` to be 1, the local file to equal the full data, and exactly two requests. That pins down that the 404 fails its attempt, a second request fetches the file, and the error body never lands in the file. The source side of this may still need a look to be sure the status is checked before any size comparison.

For write failures I cover both points where a write can break. A directory at the path makes opening fail. A symlink to /dev/full opens fine but fails on write, because that device reports a full disk. The two cases share one table under `SCOPED_TRACE`. Each case first clears the path with `remove_all` and then uses a fresh `HttpSocket` with `QuickNetTimings`, so the `finished` count and the timing don't carry over between cases. Each case must end with `finished` at 0 and the last status text equal to `KeyText("WriteFail")`.